The workstation window can't be driven comfortably from the keyboard the way desktop users expect. F10 does nothing, when it should open the first menu. Ctrl+W and Ctrl+F4 don't reliably close the current document window, because the key is claimed twice. Window > Cascade should leave every document at a usable size, offset by about one title bar, and keep the active window in front. The aim is that keyboard-only users can reach menus, close windows and arrange them without the mouse.

Today the Workstation constructor builds the menus and shows the ready message, and nothing handles F10. The File menu's Close action uses QKeySequence::Close. But every QMdiSubWindow created in HostFrame also has a system menu whose actions carry their own shortcuts, and its Close probably claims the same sequence. With two active owners, Qt treats the shortcut as ambiguous and neither fires. The Window menu's Cascade calls m_area->cascadeSubWindows(), and I want to control the size and offset of the windows it arranges.

For F10 I'll add a window-level QAction with Qt::Key_F10 that makes the first menu-bar action active, guarded for an empty menu bar. In HostFrame I'll clear the shortcuts on each sub-window's system-menu actions, so Ctrl+W and Ctrl+F4, now set explicitly on the File menu's Close, have a single owner. Stripping the system menu is simpler than subclassing QMdiSubWindow. My own Cascade does this:
- it sizes each window at two thirds of the viewport, expanded to at least 480 by 320 and bounded by the viewport;
- it steps each window by the style's title-bar height plus 4, calling showNormal on it and raising it;
- it wraps back to the origin once the next window would pass the bottom;
- it raises the current sub-window at the end so the active window stays in front.

The menu-building code needs to call the new Cascade, and mnemonics help the Alt-key path. A desktop test should cover these cases:
- F10 opens a popup;
- Alt+F then N creates documents;
- Ctrl+W closes exactly the current sub-window;
- after Cascade each window is normal-state, offset from the last, and the previously active one stays current.